Report action texts, such as "Reading string value '%s' from register", are plain 8-bit format strings today. Any char pointer can be passed where a format belongs, so a value name or path could be taken as the format by mistake. The fixed texts are also converted from ANSI on every report. I want action texts to be a distinct kind of value and wide from the start. The service and the monitor should fill them in one shared way, and the messages themselves should not change.

Today `ReportError` takes `const char* actionFormat`. It widens that string with `Wide` and fills it through `FillFormat`, which is declared in this header. That function replaces each "%s" with the next of four arguments, turns "%%" into '%', leaves a place past the arguments empty, and copies everything else as it stands. The monitor's `MonitorReportText` builds a four-slot array just to call it. The registry family's texts and its `RegReportHandler` use the same bare `const char*`. Nothing in the type separates a format from data, although the header comment insists that names and paths are data.

I plan to make the action a `TextTemplate` built from a wide literal and to move filling into `common/text_template.h` as `FillText`, which also accepts a span. That means I include it here and drop `FillFormat`. Keeping `FillFormat` and only changing the parameter would leave two fill routines and the fixed array in the monitor. The docs change so that only `arg1`..`arg4` are described as 8-bit ANSI.

The knock-on changes are these. The registry handler type and its service, monitor and program handlers take the template. The monitor passes `action.Raw()`. The program narrows the text back with `WideToAnsi` for `ProgramActionText`, which works because the family's texts are ASCII. Other callers of `ReportError` that pass a char pointer still need a look.

Tests should pin down the existing behaviour:
- a place with no argument stays empty;
- "%%" becomes '%';
- a lone or trailing '%' is kept;
- an argument containing "%s" is not expanded;
- the monitor passes at most four arguments;
- the console and event-log messages for the existing constants come out unchanged.